Built-in level 59, the three-islands level where characters have to cross using blocks, does not play the way it was designed. Its layout needs correcting so the puzzle works as intended, since players meet it in the normal level sequence.

Level 59's entry in BOARDS holds the board as a single encoded string. It begins with a format tag like "WF2.1.1" and ends with a dash and a short hex suffix, followed by empty extra fields. Level 59's string describes a layout that doesn't give the intended crossing-with-blocks puzzle. I'll redesign the board in the editor and paste the newly exported string in place of the old one. I won't hand-edit segments of the old string, because the trailing hex part is probably a checksum over the rest and has to be regenerated along with it. The extra fields stay empty, and the entries around it, 58 and 60 onward, are left alone.

BuiltInBoards::LEVELS and the level order don't change, since I'm replacing an entry in place. A test should load level 59 and check that the string parses and its checksum validates. Ideally it should also check that the level is solvable, for example by replaying a known solution if the project stores one for this level. That still needs a look.